The random-kill crash test for workspace saving depends on how fast the machine is. It spawns a writer that saves in a loop, sleeps a random moment of up to 40 ms, kills it, and then requires that more than 10 of the 80 rounds made progress. On a slow or loaded machine the writer may finish no save before the kill, and the test fails. On a fast one the kills may land only at certain steps of a save. I want a test that reliably lets saves complete and kills them at arbitrary points, whatever the machine speed, and that still checks a finished save advances the main file.

Today KilledAtRandomMomentsWhileSavingContinuously spawns the kill writer in "loop" mode and sleeps for a value from delay_us(0, 40000) microseconds. It then sends SIGKILL and checks that "workspace.json" and "workspace.backup.json" hold complete generations in a sane order. It counts rounds where the main generation grew past last_main and finally expects that count to exceed 10. The only thing linking the kill time to the writer's progress is wall-clock time. Process startup and the cost of each save differ a lot between machines, so the progress count is a timing bet, and the spread of kill points across a save's steps is uncontrolled.

The root cause is that the test cannot see how far the writer has got. Making the delay longer would only move the bet and slow the test. A better fix is for the writer to report each finished save. I am changing the loop mode of the writer to write a single "." to standard output after every successful save. The test then waits for a chosen number of those dots before adding a shorter random sleep. I draw saves_first from 0 to 3, so some rounds are still killed before any save completes, which keeps the early startup path covered. I narrow delay_us to 0–20000 µs because it now only has to reach into the next save, not cover startup as well.

Getting the output requires spawn to accept a descriptor for stdout. I'll add an optional stdout_to argument and use posix_spawn_file_actions_adddup2 onto fd 1. I create the pipe with pipe2 and O_CLOEXEC so the child does not keep a stray copy of either end beyond the dup2'd one. The parent closes its write end right after spawning, so that if the writer dies or exits early, the read returns 0 and the wait loop ends. This is why the loop stops on any read that is not 1, and does not hang. After the kill I close the read end. This also means a writer blocked on a full pipe is not a concern: we kill it anyway, and a dot per save is tiny.

The assertion changes as well. The round count becomes rounds_after_a_save, meaning rounds where at least one dot was read, and it still has to exceed 10. With saves_first uniform over 0–3, about three quarters of the 80 rounds should qualify, so this no longer depends on timing. More usefully, when saved > 0 I can state a hard fact: the main file's generation must be greater than last_main, because a finished save has moved it on. The message is "a finished save moves the main file on". The existing checks on main and backup consistency and expect_loads_main_file stay as they are.

The test should pin down three things. The writer is always ended by our SIGKILL and never stops by itself. Every round leaves complete old-or-new files. Any round that saw a completed save shows the main generation advanced. The header comment of the writer also needs to describe the new dot output for loop mode. I'm reflowing its usage lines, which were garbled, and it needs unistd.h for write.